Message numbers are hard-coded as local integer constants in each source file. The online-ledger error dialog uses 1718 and 1722, and the check-register dialog uses 1716 and 1720. Nothing ties these numbers to what the messages say, and the same constant names carry different values in different files. The goal is for every dialog to refer to its message by a shared, meaningful name, so that readers can see which text is shown and wrong numbers are easier to spot.

Today CBaseGL::DisplayErrorStatus picks between kUndoFailedMessage (1722) and kTurnOnFailedMessage (1718) and passes the result to AskMessage with MESSAGE_BUTTONS_CONTINUE. The check-register file defines constants with the same names but different numbers. A product screen uses kMessageNoProduct and kMessageNoPriceBreak. Each file keeps its own list, and a name like "TurnOnFailed" does not say which feature failed. I want one shared header of named message ids, included here. The ledger call then reads kOnlineLedgerNotTurnedOff when undoing and kOnlineLedgerNotTurnedOn otherwise. I drop the two local constants, and kSalePosted only gets its comment realigned.

The important check is that the shared names map to exactly the old numbers: 1718 and 1722 here, 1716 and 1720 for the check register, 239 and 249 for the product screen. Otherwise users would see a different dialog. Where exactly the header lives and how its ids are spelled still needs a look. A test should drive DisplayErrorStatus with true and false and assert that the message id passed to AskMessage is unchanged in both cases.